Packing, encrypting or reindexing a FoxPro table rewrites the table file. Afterwards header byte 28, which tells other programs to open the production CDX with the table, no longer holds its old value. The flag should come through these rewrites as it was, since the table and its companion files are unchanged.

Rebuild takes the work area's table, flushes the pending record, notes the memo kind and writes a new table into a temp sibling built from the DbfHeader it is given. It then reopens the table. Nothing carries byte 28 of the old header across, so the reopened table probably has whatever flags the new header had, often zero. A production CDX that still has tags then goes unannounced to other programs. I read src.header().table_flags before the rewrite. After area.ReopenTable() I write it back through the new Table::SetTableFlags. That call writes only byte 28, does nothing on read-only opens, and skips the write when the byte already matches.

I could instead fold the flags into the header passed to the rebuild. Restoring them after the reopen is simpler and leaves every caller's header as it is. It is also correct because Rebuild keeps the same path and the same companion files. It is still worth checking whether the new header is ever built with different flags on purpose. The test TheTableFlagsItsProductionCdx should pin down that the flag stays set through a pack, an encryption and a reindex while a CDX tag exists, and clears once the last tag is dropped.